Several tests assume that a node's neighbours come back in insertion order. That order is not a promise of the storage, so the tests break or stand in the way whenever the neighbour order changes. The tests should check only what really is guaranteed.

Right now LimitCutsOnlyTheLastStage expects g.ends("a", {hop(1, 1)}, 5) to return exactly m0 through m4, the first five neighbours in the order they were inserted. The edge store test assumes the link without metadata, a to d, is the last entry from metas_from. The database test reads edges_from by fixed index. Each of these pins down the order in which neighbours are stored, which is an implementation detail. If neighbour iteration ever follows another order, for example one sorted by id, these checks fail even though the behaviour is still correct.

I don't want to pick some other fixed set of names, because that would just tie the test to a new order. Instead I ask for the full list with limit 12 and check that limit 5 returns the first five entries of that same list. That still shows the limit cuts off a prefix of the last stage. The multi-hop check, which expects z, and the size check stay as they are, since neither depends on order. The other two tests move to order-free checks in the same way: one counts the "-" entries, the other sorts the edges before comparing them.